When an assistive tool asks the remote file tree which rows are selected, it gets the wrong answer as soon as the selection is inside an expanded folder. The answer gives the row's place among its siblings, not its place in the list as shown. Selecting "srv/pub/a.txt" under an open "srv/pub" reports row 0 instead of row 2. The selected cells then point at the wrong file too. Screen readers therefore name a different file than the one the user picked. Selection queries should report rows, and the cells in them, by their position as shown from the top.

The tree's accessible description is a wrapper, HeaderlessTree, around the toolkit's own interface. Its only job is to hide the column header by shifting child indices by one. Everything else, including interface_cast, goes straight to the toolkit. So a request for the table interface returns the toolkit's table unchanged. The tree's own focus and selection events are already numbered as shown. AnnounceRow counts rows upward with indexAbove until it runs out, then multiplies that count by the model's column count. The table queries were never brought into line with this, so an event and a later query about the same row can disagree.

The cause is the toolkit's table. It takes the selection model's selected indices and reports each one's row number within its parent. For a flat list that is correct. For a tree it collapses every nested item onto small sibling numbers. A child shown third from the top still reports row 0.

I'll make the wrapper also implement QAccessibleTableInterface. interface_cast returns the wrapper for TableInterface, but only when the toolkit actually provides a table, so nothing changes for trees without one. selectedRows walks the selection model's selectedRows and maps each index to its shown position. That position is the same indexAbove count AnnounceRow already does, so I'll move the count into a shared helper, shownRow, and have AnnounceRow use it. selectedRowCount, selectedCells and selectedCellCount derive from that list. selectedCells asks cellAt for every column of each shown row. I'll probably rely on the toolkit's cellAt already treating its row argument as a shown row. The new test checks exactly this by confirming the cell's name. Everything else on the table interface is forwarded to the toolkit's table unchanged: caption, summary, counts, column queries, selectRow, modelChange. I could rebuild selection reporting on the toolkit's cells, but rewriting only the part that is wrong keeps the wrapper thin.

Edge cases. If the object isn't a QTreeView or has no selection model, selectedRows returns an empty list instead of crashing. The indexAbove walk only sees shown rows, so a selected item inside a collapsed folder is a concern. For such an item the count probably isn't meaningful. I won't try to handle that now. The walk is linear per selected row, which is fine for trees this size.

One inconsistency remains. isRowSelected and the other select/unselect calls still go to the toolkit, and I haven't checked how the toolkit numbers rows there. The test does expect isRowSelected(2) to hold, so the toolkit probably interprets rows there as shown rows. That still needs a look. The header comment describing this file's accessibility behaviour should also gain a sentence: the toolkit answers selection queries by sibling place, and here the answer is the row as shown.

The test belongs in the existing expandable-folders case, right after "srv/pub" is opened. It selects "srv/pub/a.txt", fetches the tree's table interface and asserts it is non-null. selectedRows should be exactly {2}, and there should be exactly one selected cell named "srv/pub/a.txt", since this tree shows a single column. isRowSelected(2) should be true. That pins down both the numbering and the mapping from cell back to file.